The JDmin/JDmax date window is written in two places, after a data file loads and when a saved analysis is restored. Both write the same six steps by hand: format both dates, record them as what the window last wrote, and set both edits. If the two copies drift apart, the window and the recorded values will disagree. The wanted outcome is one shared routine, reachable from both places, with no change in behaviour.

Today LoadDataFile, when s.NObs > 0, formats s.JDLow and s.JDHigh with DateFieldText. It stores the text in a.writtenJDmin and a.writtenJDmax and the numbers in a.writtenJDLow and a.writtenJDHigh, then pushes the text into Control::JDmin and Control::JDmax. ShowRestoredState does exactly the same with s.DataJDmin and s.DataJDmax. The written* fields are probably what ReadJDWindowEdits compares against to tell whether the user has edited a field. So if one copy forgot to update them, a later read would misjudge what the user typed. I want one function, taking the low and high dates explicitly because the two callers pass different state fields. It goes next to ReadJDWindowEdits, is declared in that header, and the restore code includes the header.

The guard on NObs stays at the load call site. An empty set must leave the edits as the user typed them, and the restore path has no such condition, so the guard is not part of the helper. The order of assignments inside the helper doesn't matter to behaviour. A test should pin down that after a load with observations, and after a restore, both edits show the formatted dates and the written* fields match them. It should also check that a load with zero observations leaves the edits untouched.